When the program folder is not writable and no per-user data folder can be found, the program still reads and writes a settings file, and builds default source and target folders, from a relative place such as the working folder. Another user could have prepared that shared place. A user without a folder of their own should get no settings file and no default folders, and should be told why.

Today ProgramDataFolder falls back to PerUserDataFolder when the program folder is not writable, and it uses whatever comes back. If that is empty, the caller receives an empty path. SettingsFilePath then joins it with kSettingsFileName, and the result is a bare relative file name. So the settings file ends up resolved against the current working folder. DefaultSourceFolder and DefaultTargetFolder likewise produce "source" and "target" relative paths.

I want an empty data folder to mean "no data folder" all the way down. ProgramDataFolder returns empty without trying create_directories. SettingsFilePath returns an empty path. Both default-folder helpers return an empty string. I'd rather do this than substitute some other fallback like a temp folder, because any shared fallback has the same problem. Probably SettingsFile must treat an empty path as having no file: reads give defaults, writes do nothing and do not throw. That still needs a look. The form has to build settings straight from the data folder and show a notice when there is no file.

A test should plant a settings file in the working folder and check the following. It is not read. Writes leave its bytes unchanged. HasFile is false. DefaultSourceFolder of an empty path is empty.